The source no longer matches the project's formatter settings. Many lines run past the column width the formatter now uses, and empty brace initializers are spaced differently from what it produces. This affects the draft tests, the help text and settings-location code, and the draft fuzz target. Everything should be brought into line with the formatter's output so that a formatting check stays quiet and later changes don't carry unrelated whitespace noise. Behaviour must not change, including the exact bytes of test inputs.

The tests in this file are written for a wider line than the formatter now allows. The first-version draft literal in ReadsTheFirstVersion runs long. So does the parse-and-check condition in PruningKeepsWhatMatters, which scans the store directory for drafts whose first field starts with "opened". The value-initialized stat struct in modeOf uses `{}`, but the formatter wants a space inside empty braces. The same overlong lines appear elsewhere: the QStringLiteral usage text, the settings-location expectations, and the fuzz target's fail calls and version check. The fix is to run the formatter over these files rather than hand-edit a few of them, so the whole tree agrees with one configuration.

The only place that needs care is the v1 draft string. The formatter splits it into adjacent literals at arbitrary points, for example in the middle of "v1 field" and between "explanation " and "5". Adjacent string literals concatenate at compile time, so the bytes are identical. The trailing check value still matches what parse verifies, and there is no need to reflow the pieces at line boundaries by hand. The if-with-initializer in the pruning test only gains a line break before its condition. The QStringLiteral call is only re-indented, and its `.arg(program)` still applies to the whole text.

I don't change any logic, so no new test is needed. The existing draft, settings-location and fuzz checks should pass exactly as before, which shows the reformatting is purely cosmetic. The help output should also still print word for word the same.